When a text field is set from the command line, a bad value gets a single catch-all error: "not valid UTF-8, has a zero byte or characters outside code page 936", or a bare "does not fit". The user cannot tell which character is at fault or how long the text came out. Control characters such as newline or ESC are accepted and stored. Device texts are also printed to the terminal raw, so a stored escape sequence acts on the terminal or breaks a line. Each rejection should name its reason and the character at fault, and printed texts should show control characters instead of running them.

Today parse_field_value hands the text straight to utf8_to_cp936_field with the room left after the terminator. It can only react to two outcomes: the conversion failed, or it truncated. So the message has to list every possible cause at once. Control characters convert without trouble in code page 936, so a newline or ESC passes and is stored. On the way out, fieldValueText and the project difference listing decode the field with cp936_field_to_utf8 and print the result as it is. Whatever the device holds reaches the terminal unchanged.

I want one function that explains a text before conversion: cp936_text_problem(utf8, max_bytes). It returns an empty string when the text can be stored, or a phrase that follows "the text for NAME". It walks the input one character at a time with a strict UTF-8 decoder. The decoder rejects bad lead bytes, missing or wrong continuation bytes, overlong forms (by the minimum for each length), code points above 0x10FFFF, and surrogates. An invalid sequence is reported with its 1-based byte position. After that the function checks for a zero byte, then U+FFFD, then control characters (below 0x20 and 0x7F–0x9F), named as U+XXXX. U+FFFD gets its own check because programs that pass on non-UTF-8 input put that mark in its place, so seeing it means the typed text was not really UTF-8.

Next, each character goes through utf8_to_cp936 on its own. If that fails, the message quotes the character and its code point. Otherwise the converted sizes are added up. Only after the whole text has passed is the total compared with max_bytes. So a text that is both too long and holds an emoji reports the emoji. Converting the whole string once would be cheaper, but it cannot say which character failed, and it cannot give the exact length once the result is cut short. Summing per character probably gives the same length as a whole-string conversion, because code page 936 carries no shift state. The existing utf8_to_cp936_field call stays for the actual bytes. Its failure and truncation branches can go, since the new check has already ruled both out.

For output I add escape_controls. It writes \n, \r and \t, other controls as \u00XX, and a backslash as two backslashes, so every escape reads back without doubt. Bytes that are not valid UTF-8 are shown as \xNN instead of being passed on. Valid printable characters, Chinese included, pass unchanged. Printing needs snprintf, so cstdio comes in. Callers in the CLI and in the project difference listing wrap their decoded texts in it. The header comments describe both functions. Other places that print device text may need the same wrapping; that still needs a look.

Edge cases the decoder has to survive: a multi-byte lead near the end of the input must not read past the end. The at + n bounds check handles that before any continuation byte is touched. A zero byte inside the string_view is a valid one-byte character, so it gets its own check. DEL counts as a control.

The tests should pin down the exact message strings. That covers ASCII and Chinese texts that fit, a text exactly at the limit, one byte over, and nine Chinese characters reported as 18 bytes against 16. It also covers the invalid-UTF-8 positions for a stray continuation byte, an overlong slash and a cut-off character, plus the replacement mark, a zero byte, newline, ESC, a C1 control and an emoji named with U+1F600. For escaping, the tests should cover plain Chinese text unchanged, the \n\r\t forms, ESC and DEL as \u escapes, a doubled backslash, and an invalid byte as \xff.